When equal parts tile a sheet exactly, in sizes that no block grid or simple binary fraction meets, the one-pass run does not place every part, and a job that should fit one sheet spreads over several. A part that sits against the sheet's far edge and cannot slide any closer can end up a rounding past that edge. Such a part should stay exactly where it was, so the sheet fills completely and no faults are reported.

In `slide`, a part is compacted toward the origin. It steps by `-s` along one axis while `isPlacementFeasible` holds, steps back once it becomes infeasible, halves the step, and stops when both steps are below 0.01 or when a translate no longer changes the bounds. A part that cannot move at all still gets translated out and back at every step size. In floating point, translate followed by the reverse translate does not return the exact coordinates. For a part flush with the sheet's `maxX` or `maxY`, the result can lie a hair outside the sheet. Exact tilings leave no room for that.

I will copy the part into an optional start pose before sliding. I only do this when its box is within `2 * s` of the far edges, so the copy is not paid for every part. I also track whether any forward step was kept, meaning the do-while loop went round at least twice. If no step was kept, both exits (the tiny-step exit and the bounds-unchanged exit) assign the saved pose back exactly.

I prefer this to clamping the part back into the sheet, because restoring the exact start pose adds no new rounding of its own. A part that really moves keeps its new pose as before. The exact-fit search and the part index are being changed alongside this to allow edge slack and placed parts that move, and that interplay still needs a look. A test should run random rows-by-columns tilings that fill the sheet exactly, including two 300 × 300 parts on 600 × 400, and assert that every part is placed and no faults are reported.